Today the version strings of a file can be read only from the string block that matches the user interface language. A caller has no way to learn which translations a file carries, and no way to read, say, the English strings on a Japanese interface. This matters for anything that shows or compares a file's version information across languages. A module may also carry only one translation. What's wanted: list the blocks a file holds, each once and in file order, and read the strings of any named block. It must work whatever the interface language is.

Right now ReadVersionStrings reads the version section through ReadVersionSection and splits it into NUL-separated fields with SplitFields. It then walks the fields in triples of block, name and value, skipping empty fields, which are the padding between records. It keeps a record only if its block equals UserInterfaceVersionBlock() and its name is in kVersionNames. The block is fixed before the loop, so there is no way to ask for a different one, and nothing reports which blocks exist.

I want two new entry points. One lists the distinct blocks in file order. The other reads the strings of a given block. The obvious route would be to copy the triple-walking loop into both, but that duplicates the padding logic, and that logic is fiddly: an inner while that advances i past empty fields, then a bound check before pushing. So I pull the loop out into a helper inside the anonymous namespace. It returns every record of the section, in order, as block, name and value. The block lister deduplicates with std::find on a small vector, which is fine for the handful of translations a file has, and it keeps first-seen order. The two-argument ReadVersionStrings filters the records by block and by kVersionNames as before. The existing one-argument form becomes a call to the new form with UserInterfaceVersionBlock(), so its behaviour is unchanged.

For edge cases: a file that cannot be read, or has no section, gives an empty record list, so both functions return empty results. Padding handling and the rule that a trailing incomplete triple is dropped are taken over exactly. A block that the file lacks gives an empty map. The header needs the new declarations and an include of <vector>.

The tests should pin down the block order for a file carrying Japanese and English blocks, and a Japanese-only module listing just its one block. A non-version ELF such as /bin/sh should list no blocks. Reading "040904b0" by name should give the English FileDescription, and asking a module for a block it lacks should give an empty map.